In CollectionPasswordTest, the list of order status and node cases in the test that a password held by an open order is drawn again is crammed onto two lines. It is hard to read and to review. Each case should sit on its own line, with no change to what the test checks.

The test loops over seven cases. Each one sets an order's ORDERSTATUS and NODECODE and says whether the holder's password should be drawn again. The comment above the loop explains the expectations: booked, booked on line and paid orders are still to be collected, while collected, cancelled, refunded and other-node orders are not. Today the seven entries are packed two lines deep, so pairing a status with its expectation means scanning across the line. Adding or dropping a status also touches a neighbour's line. I will put one case per line, aligned under the first, which is probably how the project's formatter lays out a braced list that is too long.

The first element keeps its explicit Case type. That is what lets the braced list deduce as a list of Case, so the others can stay bare braces. The statuses, nodes, expected flags, SCOPED_TRACE text and the update statement stay exactly as they are. This is purely a layout change, so no new test is needed. The existing test should simply pass unchanged.